The draw-bits kernel takes the crossover and mutation gates as doubles. Every kernel has to compare float draws against doubles, or each call has to redo that conversion. The kernel should instead take float gates that give exactly the same below/above answers as comparing each draw, widened to double, with the double gate.

Right now draw_bits gets cross_gate and mut_gate as doubles. The kernels are probably vectorised over floats, so they have to widen each draw or convert the gate inside every call. Search::make_draw_bits then passes S_.CROSS_GATE and MUT_GATE_W_ again for every word of draws. A plain static_cast of the gate to float is wrong. Rounding to nearest can move the gate past a float draw, and then a draw just beside the gate lands on the other side of it.

I will add two directed conversions. float_at_or_above(g) is the float that no float x is below unless (double)x < g. float_at_or_below(g) is the mirror case for the "above" test. A NaN gate has to stay NaN, so that no draw passes. Values near the ends of the float range also need care. breed() computes the two gates once per generation into below_gate_ and above_gate_, and make_draw_bits uses those. The kernel test has to keep checking every bit against the one-by-one double comparison, including draws of exactly 0.7 and gates that fall between two floats.